Two test files each define their own identical fake web opener, which records the addresses it is asked to open and reports a scripted success or failure. The duplication should go: both tests should share one fake, so that a fix or extension to it happens in one place.

Right now the about-box test and the open-web-address test each declare a local ScriptedOpener inside an anonymous namespace. It derives from WebOpener, takes a bool for whether the launch "started", appends every QUrl it receives to a public Opened list, and returns the scripted flag. The two copies are character-for-character the same, which means they can drift apart, and any third test that needs a fake opener would probably copy it again.

I'll move the class into a shared test-support header next to FakeUserInterface, inside a test namespace. Each test file then includes that header and brings the class in with a using-declaration. That way the existing TEST bodies keep calling ScriptedOpener unchanged, and nothing else needs edits. The shared header needs to pull in the WebOpener declaration itself rather than rely on the order of includes. No new test is needed: the existing tests still exercise the recorded Opened list and the started flag, and they should pass exactly as before.